The `--synthetic` option reader fills a synthetic size through three separate out-parameters: a count, a length and a width. The length and width are both doubles, so a caller could swap them and the compiler would not notice. It should fill the existing size record directly. The includes should also match what the file actually uses. The option's accepted input and defaults must not change.

Today `read_synthetic` takes the text plus `int& parts`, `double& length` and `double& width`. It sets length to 2000 and width to 1000 as defaults. It parses the part before any colon with `parse_whole_number` in the range 1 to 1000000. If there is a colon, it requires exactly two pieces split on 'x', each parsed as a real number, and both must be greater than zero. The only caller in `main` already builds a `t_synthetic_size` and passes its three members one by one. So the separate parameters add nothing but a chance to mix up the two doubles. I will pass the struct by reference and write into its fields. This keeps the parsing logic identical. With the old parameter gone, I can name the local long long `parts` and cast it into `size.parts`.

Behaviour on failure does not change. The struct may still be partly written: defaults, count, or a parsed length can land before a later check rejects the input. The caller already checks the returned flag. For headers, I am dropping `<cstdlib>` here and in one other source file, because nothing from it appears to be used. Before removing it I still need to search for calls like `exit`, `atoi` or `strtol`. I am adding `<cstdint>`, probably because fixed-width integer types are used in this file without being included directly. That also needs checking. A test should pin down these cases:
- "5" gives 5 parts at 2000 by 1000.
- "5:30x20" gives 30 by 20.
- "0", "1000001", "5:30", "5:30x0" and "5:30x20x1" are all rejected.